The fixed-column field table for the tax authority's declaration and capital-gains files is one long list, which makes fields hard to find and edit by subject. Maintainers want it kept by subject while readers still see one table, with accurate documentation of its ordering.

Today `camposFixos()` hands out every `CampoFixo` in record order, and every reader of these files goes through that one table, so no column is written anywhere else. I want to keep that single point of truth but maintain the entries by subject, one file each, and join them once into the span readers see. The trouble is the documented promise. Once subjects are concatenated, the whole span is no longer in record order. What still holds is that the fields of one record keep the order of their own table. That order matters because a check reports the first field it refuses, so I document exactly that guarantee.

Any caller that walks the span assuming global record order needs a look before I weaken the promise. A test should pin down that the joined span contains each field exactly once. It should also check that, within each record type, fields keep their table order. Finally, the first refused field should be the one reported.